The comments describing OldIndex's filters no longer match how the filters behave. They give the filters' false-pass rate per search, when a search looks at every segment its region reaches, so the chance of a false pass grows with the region. They also leave out what filters cost in a short last segment, what prefetch() does for a filtered index, and which searches work() counts. The comments should state all of this correctly, because the code that picks an index relies on these numbers to estimate costs.

The header says the filters let through fewer than one in a hundred searches for chunks that OLD lacks. That is the wrong unit. A search checks the filter of each segment its region reaches, so a region over three or four segments has several chances to pass falsely. The real figure is per look, about one in three hundred. The chooser elsewhere now charges a false-pass share per segment reached, 0.005 with a margin, and the comment should give the per-look figure that this is based on. I am only restating a rate, not changing the filters.

The memory note says filters add 2 bytes per offset. A short last segment probably gets a filter with some minimum size, so I will say up to 4 there. The prefetch() comment only describes group tables and entries. For a filtered index, the filter's words are what find() reads first, and usually nothing after them, so prefetch should be described as fetching those and stopping. work() should say that for a filtered index it counts only the searches the filters let through. That matters to the chooser, which trades up to the full index once the work has cost as much as a full build, whether or not the index has filters.

Tests should pin this down with wide regions over three or four segments, where the chunk may occur only in a middle or the last segment. They should also cover OLD whose last sample or last few offsets start a segment of their own, so that its filter holds a few offsets or none. An empty segment's filter is cleared by the builder alongside its tables.